The configuration program's dialog code reaches straight into Program's public members. It reads the settings record, sets the confirm flag, picks the controller to edit, and reminds itself to wait for the devices thread before opening the key test. Any caller can skip that wait or change state Program relies on, and the dialog and its tests are tied to Program's internal layout. Program should keep its state to itself and offer only the few operations the dialog needs. Opening the key test or button assignment should always wait for the devices first. Behaviour must stay the same.

Today Program is a bag of public fields: files, keyboard, joysticks, input, bindings, settings, buttonAssign and keyTest, plus priorDirectory, settingsFolder, confirmFlag and assignController. Only LoadSettings, FinishDefaultKeyMaps, devicesThread_ and devicesReady_ are private. The main dialog uses them directly. It writes program_.confirmFlag = 1 on confirm and calls program_.settings.record() for the score reset and the display options. For the key test it calls program_.WaitForDevices() itself and then hands program_.keyTest to the view. BeginButtonAssign takes no argument and reads assignController, which someone outside has to set beforehand.

That last pattern is the weakest. Whether the key test sees ready devices depends on the dialog remembering a call. The button assignment only edits the right controller if a public int was set first. ShutDown only saves if another class pokes confirmFlag to exactly 1. Nothing in the type stops a caller getting any of this wrong, and the tests drive the button assignment model by reaching through rig_.program.buttonAssign.

I'll move every data member below private: and give them trailing underscores, so member uses read as such in this file. The public surface becomes a few narrow operations: record() for the record the dialog shows, SelectSlot forwarding to SettingsStore::SelectConfigSlot, CurrentKeyMap, and Confirm. The key test goes through ReadyKeyTest, which calls WaitForDevices and returns keyTest_. That makes the wait part of getting the model, not something the caller has to remember. BeginButtonAssign takes the controller as a parameter, stores it in assignController_ for EndButtonAssign, begins editing, and returns buttonAssign_ for the view. I could add plain getters for keyTest and buttonAssign instead, but that would keep the ordering problem and just hide it behind a call. A friend declaration for MainDialog would keep all the coupling.

Declaration order matters while I move things. The settings constructor takes a lambda that captures this and calls bindings_.SetCurrentKeyMap(settings_.record().KeyMap(slot)). So bindings_ must still be built before settings_, and the initializer list has to keep matching the declaration order. I'll keep the fields in the same sequence, with devicesThread_ and devicesReady_ after them as now. EndButtonAssign still returns early unless result equals kDialogConfirmed, and it commits to the stored controller. So a Begin/End pair stays consistent even though the controller now arrives as an argument. ShutDown keeps its confirmFlag_ != 1 check, and Confirm sets the flag to 1.

Beyond this file, the header needs the new public methods and the private fields. MainDialog has to call Confirm, record(), ReadyKeyTest and BeginButtonAssign with the controller. It probably needs a named constant for controller 1, index 0, since it can no longer rely on assignController defaulting to 0. Its handlers are being split into one method per event, so the tests change from pressing control ids to invoking those handlers. The fake view's button assignment callback should receive the ButtonAssign model it is given rather than reach into Program.

The tests should pin down that pressing the key test through the dialog starts DirectInput exactly once, before any window exists, with no explicit wait from the dialog. Confirm followed by shutdown should save, and cancel or the close box should not. A confirmed button assignment should write controller 1's bindings back into the current slot's key map, and a cancelled one should leave it untouched. Slot switching should still carry the bindings with it.